The mean of the visitation-law densities comes out as infinity when every density is finite but their sum overflows a double. This happens for areas near the smallest doubles, where densities are huge. The mean of finite values should be the finite, correctly computed mean, since callers depend on it.

At present mean_rho adds every p.rho into a sum that starts at -0.0 and divides by the point count. With very small areas the densities can be close to the largest double, so the sum reaches infinity even though each term is finite and the true mean is representable. I keep the plain sum as the fast path. I only use a second pass when the sum is infinite and all densities are finite (checked with std::isfinite via all_of). That way a real infinity or NaN in the inputs still passes through as before, and so does the -0.0 start for an empty or all-negative-zero set.

On the second pass I multiply each density by a power of two, 2 to the minus std::bit_width of the point count. This is exact unless it pushes a tiny value into subnormals. It is enough to keep n scaled terms, each at most DBL_MAX times the scale, below overflow. Then I divide by n and undo the scale. I choose this over a running mean because that changes rounding for ordinary inputs. Tests should cover a handful of densities near DBL_MAX giving a finite, exact mean. They should also check that an input that is truly infinite still yields infinity, and that a NaN input still yields NaN.